A large incoming message costs the mail run far more memory than its own size. Downloading a message of tens of megabytes, answering it, saving it, forwarding it whole and copying it to txtAUTOFORWARD keeps several full copies alive at once. That happens during parsing, body decoding, charset handling, line-end repair, readdressing and writing the work file. On a small machine this can exhaust memory.

The goal is for one large message to push peak memory no higher than about three times its size above the process's starting point. The output must stay exactly the same as today.

I start by counting the copies the mime code makes today. `parse` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies the whole raw message into a GByteArray. `decodedContent` writes each part into a fresh memory stream and then copies that byte array into a `std::string`, so a large text exists twice at that point. `bodyTextOf`, `toUtf8`, `toCrlf`, `encodeForSmtp` and `readdress` all take `const std::string&` and build new strings. `toUtf8` copies even when the input is already valid. `readdress` holds the CRLF text, a `substr` of the body and the concatenated result all at once. `workFileText` also glues the body onto the header lines into one more full-size string.

For parsing, I want GMime to read `raw` where it lies. A memory stream on a GByteArray that it does not own only reads it, and the parser's substreams for parts read through it. So I point a caller-supplied GByteArray at `raw.data()`, build the stream with `g_mime_stream_mem_new_with_byte_array`, and clear ownership so nothing frees our buffer. The cost is that `view` and `raw` must both outlive the message. In `parseMessage` they do, because they share the function's scope. GByteArray's length is a `guint`, so anything over `G_MAXUINT` falls back to the old copying call.

For decoding, I considered keeping the mem stream and stealing its buffer, but a GByteArray cannot become a `std::string` without a copy. Instead I register a small GMimeStream subclass whose write appends straight into the target string. I reserve the encoded stream's length when it is known and positive, capped at 1 GiB. That is an upper bound for most encodings, and it avoids repeated regrowth.

The text helpers take their string by value, so callers can move into them and an unchanged input goes back out without a copy. In `bodyTextOf`, text labelled UTF-8, us-ascii or ascii that validates as UTF-8 is kept as is. For an ASCII label this matches today's result: strict conversion of 8-bit bytes would fail, and `toUtf8` would keep the valid UTF-8 anyway. NUL stripping still runs afterwards. `toCrlf` first scans for any bare LF or lone CR, including a CR at the very end. If it finds none, it returns its argument untouched.

`readdress` now finds where the body starts and replaces only the header block in place. It takes 2 for the 2-byte leading CRLF, then `end + 4`, or the full length when there is no blank line. The work file splits into a head part and a tail line end, so the caller can write the body from where it already sits. That means the declarations in the header change, and so does the caller's `writeWholeFile`, which takes parts. The file reading reserves room for the longer new header. `selectMessage` must really release the old message's buffers. Every caller of the by-value functions should be checked so it moves where it can.

Tests should pin down `toCrlf` on pure CRLF, bare LF, a lone CR mid-text and a trailing CR. `bodyTextOf` needs cases with a UTF-8 label on invalid bytes (still the Windows-1252 fallback), an ASCII label on UTF-8, and embedded NULs. `readdress` needs header-only, leading-blank-line and normal messages. A check that the head, body and tail together equal `workFileText` belongs there too. Finally, the large-message benchmark should measure peak RSS for both a plain text body and a base64 attachment.